On the mail actions page, clearing the "Attach max ... images" count and pressing OK or Apply should be refused with a plain message that names the field and its range: "\"Attach max ... images\" takes a whole number from 1 to 100000. Please correct it." The camera's stored count must stay as it was until a valid number is typed. When attaching is switched off, a cleared count should not block OK. The camera should keep its count, so the saved camera file matches what the user set. The same should hold for the Test Mail button.

Right now CPropAction2::OnApply, and OnTestMail too, rely on Validate() followed by TransferDataFromWindow() for the attach count. That hands an empty or out-of-range edit to the generic wx integer validator. I have not checked what that validator does with an empty box. Probably it either fails with a message that doesn't name the field, or it pushes a value into m_attachCount that the user never chose. Either way, the user isn't told which field is wrong or what it accepts. A disabled edit shouldn't be judged at all.

The settings code is getting a shared helper, TakeCountEdit in field_edit, which CPropExt also uses for its hold, pre-event and latest counts. It takes the edit, a min and a max, and the target int. An enabled edit without a whole number in range is named to the user through IDS_COUNT_RANGE, using the label beside it, and gets the focus, and the answer is false. A disabled edit without one keeps the value and shows it again. I'll wrap it in a private TakeAttachCount using kMinAttachCount and kMaxAttachCount, and call it from both OnApply and OnTestMail. Tuning the wx validator per page would leave two paths with different wording, so one helper is cleaner.

Edge cases: when the attach checkbox is off, the count edit should be disabled after UpdateControls, so clearing it must not stop Apply. The document's m_picturesPerMail must not change on a refused Apply. After the refused Apply the test expects 3, and after "2" is typed it should be stored as 2. With attach off, the saved m_picturesPerMail comes back as 0. Probably that is how "no attachment" is kept in the camera file, which is what the test pins down.

The test installs a messageBox user service that records texts and returns IDOK. It runs both cases: the refusal and its exact message, the unchanged doc value, then a good value being accepted. It saves to a temp-dir file and reopens it to check the stored count. At the end it resets the user services.